The LocalControl parameterized test (the Row case) sometimes fails on loaded machines. It checks the local-control message count immediately after Connect and Disconnect, before the link's messages may have reached the simulator. The test should tolerate that delivery delay so that it stops failing intermittently.

Right now each row sets the simulator's localControl state, calls synth->Connect, and immediately does EXPECT_EQ on LocalControlMessages() against c.atConnect. Then it clears the sim, calls Disconnect, and checks c.atDisconnect. The messages the link sends are probably delivered asynchronously, so on a busy machine the count can still be low when it is read. The expected values are fine. The test just samples too early.

I'll use PumpUntil with a predicate that waits for the count to reach the expected value, capped at 2000, before each existing EXPECT_EQ. That is better than a fixed sleep, which is either wasteful or still too short. Keeping the EXPECT_EQ afterwards means a timeout still fails with a clear mismatch instead of passing silently. One edge case: where the expected count is zero, the wait ends at once. So it cannot catch a late extra message, and that gap is worth keeping in mind.